The ingredient picker now has a search field, but the timing tool for the picker only measures reading the database, OnInitDialog, the time to first paint, and closing. Typing into the search field filters the whole list and repaints it. That is now the interaction users feel most, and nothing measures it. The tool should also report how long one short search takes, from the keystroke until the list has repainted. It should report the same for clearing the search and getting the full list back, with the median and best figures it already gives for the other steps.

Today OneRun builds the picker, waits in a processEvents loop until the watch object sees a paint, records shownMs and initMs, and then times EndDialog through to destruction. main does one warm-up run, then gathers read, init, shown and closed times into vectors and prints a Median / Best line for each. The dialog now has a QLineEdit with control id 1036, wired through textChanged to OnSearchChanged. That path filters the entries and repaints the list, and none of it runs during a timed run at present.

I plan to add searchMs and clearMs to Run. Once the dialog is shown, I find the search field with findChild<QLineEdit*>("1036"). That lookup assumes the dialog template names its controls after their ids, and I still need to check that. Then I time two steps the same way the first paint is timed: reset watch.painted, restart the timer, insert "77" (and later clear the field), spin processEvents until a paint arrives or 10 seconds pass, and store the elapsed time. I use insert rather than a real key event so the focus does not matter. It still fires textChanged, so the filtering runs as it would when a user types. The clear step matters on its own, because it brings back the whole list, which is probably the more expensive repaint. A small loop over the two result pointers keeps the wait logic in one place.

Both steps must finish before EndDialog, so the closing measurement stays the same. If the filtering never leads to a paint, the 10-second cap stops the run from hanging, and an outlier that large is obvious in the output. main gains the search and clear vectors, and two output lines go between first paint and closing, in the order the steps happen.